The time sync dialog refers to its frames, text fields and buttons only by bare numeric index, so anyone reading or testing it has to guess which number is which control. Give those indices readable names, and document the layout so the mapping is clear.

Right now frmDs in its header says only what the window is for: the server, the server's time beside the computer's, and setting the clock by hand. It gives no hint which fr, te or cb index is which control, so callers and tests carry unexplained numbers. I am adding a layout note to the class comment. From top to bottom it runs: fr(0) holding co, fr(1) holding te(0), fr(2) holding te(1), cb(3) and cb(4), then cb(0), cb(2), cb(1). The buttons are not numbered in screen order, so a name has to match the index, not the position.

I also want public enums FrameIndex, TextIndex and ButtonIndex whose enumerators equal those indices, so CbSyncClock is 4 and CbCancel is 2. I prefer plain unscoped enums to an enum class because they convert to int without casts wherever an index is expected. Existing literal uses in the source and tests probably should move to the names, which still needs a look. A test should check each name against its control.